When the audio driver delivers a block of a different length than the engine's configured buffer (for example 16 samples while the engine still uses 64), the callback processes a full engine-sized block anyway. That overruns the host's buffers. Mismatched blocks should be skipped until the lengths agree again.

Right now BufferSwitch32 casts the context to TProcessor and calls ProcessBlock with the input and output pointers and channel counts. The callback never learns how many frames the host actually handed over. ProcessBlock probably works on the engine's own buffer length. So if the driver switches to a shorter block before the engine is reconfigured, we write past the end of the host's output arrays and run plugins against stale sizes. The fix is to pass the host's frame count into BufferSwitch32 and compare it with processor->BufferLength(). On a mismatch we return without doing anything. I'm not threading the frame count into ProcessBlock to handle partial blocks: that would ripple through the plugin and bus code, and a length change should lead to a reconfigure anyway. One open point: skipping a mismatched block means its output buffers are not written at all. Whether the driver side clears them still needs checking.

Every caller of BufferSwitch32, including the driver glue and the tests, needs the extra argument. A test should call it with 16 frames against a kFrames-length engine. That call must leave the plugin's processCalls at zero and the short output untouched. A following full-length call must still produce the expected mixed value of 0.25 in the last sample.